The desktop host keeps its state as a long run of loose extern globals declared in one header: start-up values such as the program path, active config file, ROM path, window, window flags and scale, mixer volume and renderer flags, plus the loop state shared with the command handler, overlays and presentation, plus the profiling and frame-timing data. Nothing ties them together, and the keymap command tests must reset each one by name. The goal is for this host state to live in one clearly structured record, with loop-shared state grouped separately, while every command keeps behaving exactly as it does now.

Today the host header declares each piece of state as its own extern: g_program_path, g_active_config_file, g_rom_path, g_ws_extra, g_ws_active, g_ppu_render_flags, g_win_flags, g_current_window_scale, g_sdl_audio_mixer_volume, g_window, g_state_generation and g_reset_clock for start-up state. Then g_present_frame, g_present_alpha, g_paused, g_turbo, the three hotkey bytes, g_input_state, g_pad_buttons, g_overlay_release_mask, g_volume_changed and g_fullscreen_changed for the loop. Profiling and frame timing add g_host_profiling, g_host_profile, g_frame_timing and g_frame_timing_count. The header's own comments already sort these into "established at start-up" and "shared with the command handler" groups, so the structure exists in prose but not in the types.

I am turning that grouping into a host record with a single instance, g_host. The loop-shared fields go into a nested HostLoopState reached as g_host.loop, and the start-up fields sit directly on g_host. I considered a flat struct, but the loop group is what the command handler and overlays touch, and keeping it as its own member makes that boundary visible. Default member initialisers, such as present_alpha starting at 1.0, keep the initial values next to the declarations rather than in a separate definition file.

Nothing in behaviour should move. change_volume still clamps to 0..100 and sets the volume-changed flag. toggle_renderer still flips bit 0 of the render flags and keeps g_new_ppu at 1 while widescreen is active. The pad commands still set and clear bits in the keyboard input word. The configuration read still derives the mixer volume as (volume * 128 + 50) / 100. Every reader and writer has to follow the rename: the command handler, configuration loading, ROM resolution, the clock-reset and state-changed hooks, display-rate lookup, and the widescreen setter that rewrites the active config file. Any remaining users elsewhere in the project still need a look, because a missed one will just fail to compile. That is the point of removing the old externs outright instead of keeping aliases.

The command tests need the same mechanical update. The fixture's SetUp resets paused, turbo, input_state, the three hotkeys, volume_changed, fullscreen_changed and reset_clock through g_host. The window fixture points g_host.window at the dummy-driver window and sets win_flags and current_window_scale. Each assertion reads the new field. The renderer test saves and restores g_host.ppu_render_flags and g_host.ws_active around its checks, as it does now with the old names.

In the slot fixture, TearDown currently frees g_snes and clears g_snes, g_snes_cpu, g_ppu and g_dma by hand. I am replacing that with SnesFree() so the test does not have to know every pointer that refers into the machine. I still need to confirm that SnesFree clears all four, or the next fixture could see stale pointers.

The tests should keep pinning down the same contract. Pause toggles only on press. Turbo follows the key, including auto-repeat. Volume steps clamp and still mark the change. The launcher hotkey needs both a descriptor and an in-game launcher. Saving leaves reset_clock false while loading and reset set it. The window scale never drops below 1 and does not step in fullscreen. Fullscreen toggles both the config value and the window flags. If all of these pass unchanged apart from the names, the move kept behaviour intact.